When the agent's update feed lists a newer build but that entry has no download address, the update hub still treats it as an available update. The agent then offers, and may announce, an update that it cannot fetch. When a feed can't be read, the status only says "unknown", with no reason. The wanted outcome is that such an agent entry counts as not available. Its status should carry a plain-language reason naming the version, and the case should be logged. An unreadable feed should also explain why. Products that open themselves to update need no download address and must be unaffected.

Today `UpdateHub::check` reads the latest feed item for an app. If that read throws, it returns `Kind::unknown` with no version, and the user gets nothing that says why. If the read succeeds, it compares versions. Store copies are compared by `shortVersion` and direct copies by build number. A newer item becomes available, probably without regard to whether the entry has an enclosure. For the agent, which installs by downloading the enclosure, an entry with no URL is an update that can't be carried out. The hub should not advertise it, and the automatic check should not notify about it.

I want the status to carry a human-readable problem string next to the kind. An unreachable feed gives "Couldn’t read the update feed: " followed by the described exception. An agent entry with no enclosure gives `Kind::unknown` with "The feed’s entry for 2.0 gives no download address." The hub also logs "[UpdateHub] the agent's feed entry 2.0 (6) has no download address" so the fault in the feed can be traced. I am choosing `unknown` over `upToDate` on purpose: a newer build exists, but we cannot act on it, and claiming the app is current would be misleading. The check applies only to the agent. A product like Lumtara updates itself when opened, so its entry legitimately has no enclosure and must still come back as available.

The hub needs a `log` dependency for this. In the test fixture I wire it to a `LogCapture` so the message can be asserted. The fixture's `setFeed` currently always builds an item without an enclosure. I am giving it an `enclosure` flag that defaults to true, so existing tests get a realistic, downloadable entry and keep their meaning. Without that default, every agent test that expects `available` would start failing under the new rule. The new test passes false to exercise the missing-address case.

Edge cases: the problem message should include the short version string from the entry, and the log should include both short version and build. The missing-address rule should not alter the unreachable-feed path, which keeps its own reason. I extend the existing status test to check that exact text for the "unreachable" feed. Other users of `UpdateStatus` may need a look, because the struct gains a field. That includes the settings revert section and whatever surfaces the status to users.

The new test installs the agent at build 5 and Lumtara at build 1, and gives both feeds a newer build with no enclosure. It asserts that the agent is unknown with the exact problem and that the log line was recorded. Lumtara must still be available. It then runs the automatic check and confirms that the published agent state is not available. Exactly one notice must have gone out, and it must be for Lumtara, which proves the automatic path honours the same rule as a manual check.